Loading a store with large shards is slower than it needs to be. Each shard is read into a zero-filled string, and its content hash is only checked after the whole read, before the image is even looked at. Cut that load time without changing which failure gets reported.

Right now verify_shard reads the shard into a std::string through read_store_file_in. It checks that the file it read is still the one named by `identity`, proves the content hash, and returns the bytes. open_shard_image then checks the archive, magic and version and decodes the shard. On a large shard this runs strictly in order: the buffer is zero-filled, then read, then hashed, then checked, then decoded. I'll have verify_shard return FileBytes, read through read_regular_file_bytes_in, which now takes the identity out-parameter. I'll also split out check_shard_image so it returns the checked ShardRoot on its own. With that split, a caller can hash on a separate thread while it checks and decodes, because the check by itself makes decoding safe to run.

Declaring these in the header means including store/shard_reader.h, probably for ShardRoot and FileBytes. The loader that overlaps the work still has to report a hash mismatch ahead of a failed check, and it has to drop the graph it decoded whenever the hash is wrong. Tests should cover two things. A shard that has both a bad hash and a bad magic must report StoreContentHashMismatch. A shard that changes between listing and reading must still be rejected.